On the app detail screen, a long introduction does not show to its end. With an introduction of around 2,000 characters, mixed Chinese text with Latin model codes like "LF-X7 Pro 2024", swiping the page up until it stops leaves the final line hidden or clipped. The end of the text is either below what the page can scroll to, or only partly drawn. The whole introduction should be readable. At the end of the scroll, its last line should sit at the bottom of the label, fully drawn and legible, on both 320- and 375-point-wide screens.

The detail screen puts the introduction in a label inside a scrolling page, and the page's content height follows the label's height. When the introduction is long, the bottom of the text does not make it onto the screen. My reading is that the height used to size the label and the layout used to draw it break the text into lines differently. That is probably a QLabel with word wrap whose heightForWidth guess disagrees with the way it actually wraps. With CJK text broken around Latin runs and digits, the drawn text needs more lines than the measured height allows. The extra lines fall below the frame, and nothing can scroll to them.

The fix I want is a label that measures and draws through one line layout. Its frame then holds every line it draws, down to the last. That label is WrappingLabel, whose textHeight(text, font, width, Breaks) gives the height the label will actually draw. For the introduction, lines may end after any character, so Breaks::AnyCharacter. The alternatives the existing code suggests are to pad the label's height or lean on QLabel's own heightForWidth. Padding only moves the cut-off further down for longer text. QLabel's heightForWidth is the estimate that already disagrees with its own drawing. A single layout removes the disagreement at its source. The same problem probably affects news row titles and message-centre comments, which carry long model codes. Those move onto the same kind of label, and their height helpers have to use the same measure.

Several edge cases matter. The text can end with an explicit line break followed by one short character, so the last line is short and easy to lose. Latin-and-digit runs can be wider than a line and must break inside themselves rather than spill past the right edge. The screen can be 320 or 375 wide, with the text width apparently the screen width minus 10. Night mode has to keep enough contrast.

The test needs to pin down the end of the text, not just a height figure. I set the screen size through Config and open the detail screen for an app whose introduction is a 2,000-character body plus "\n完". I then check that introductionLabel() holds exactly that text. Next I slow-drag bgScroll() upward, up to 20 times, until contentOffset equals maximumContentOffset, waiting after each drag for animations to settle. The band for the last line runs from textHeight(body, Fonts::system(15), width - 10, AnyCharacter) down to the label's bottom.

I then check four things about that band. It must be more than 10 pixels tall. Mapped into the window, it must lie inside the visible scroll rect. DrawnInk must find pixels in it, with an ink width under 30 so the line is "完" alone and not a fragment of the preceding text. Its contrast must be at least 3. I run it for both widths. The test depends on the DrawnInk and Gestures support helpers, and on the screen exposing the label and scroll view as accessors.